Text inside the program is kept as GBK. That means a keyword, label or source name holding a character GBK cannot write gets mangled or lost. Every output path also has to convert back to UTF-8 by hand. The tryFile command should work in UTF-8 throughout, the same as the rest of the search output. Results should come out readable, with secrets still hidden.

Right now tryFile converts the keyword (or "keyword" when empty) and the label with utf8ToGbk before building addresses with addressesOf and before building the PageRequest. Each cut cell then goes through gbkToUtf8 and hideSecrets before it lands in a row. The whole code page round trip exists only because internal strings were GBK. The other parts of the program are moving to UTF-8 internally. ModeSearch now stores source names and status text as they are. SourceHealth no longer encodes its lines. The site list validates UTF-8 instead of converting. Definitions convert to GB18030 only where a page wants GBK bytes. Given all that, tryFile can pass the keyword and label straight through. For cells, it should use the same outputCell helper that runAndPrint now uses, so both places clean a cell for output identically. That should cover hiding secrets, and probably repairing invalid UTF-8, but I still need to check what outputCell does exactly. I prefer a shared helper to an inline hideSecrets call, because cells from a GBK page must come out already decoded.

Once nothing here needs web/code_page.h, that include goes. Page encoding then has to happen where requests are built. The addressesOf path and the page fetch path still need a look to confirm they encode for a GBK source. Tests should pin down that a tryFile run against a GBK definition gives the same request addresses as before. They should also show that a keyword with a non-GBK character reaches a UTF-8 source intact, and that cells print readable, with secrets hidden.